The stereo path of the Dual Rectifier channel 2/3 preamp is slower than it needs to be. Each stage runs as its own pass over the whole block. The gain block is a separate pass between the triode stages, and the tone stack and the channel 2 master network then make their own passes over the output. We want the stereo block, including the networks after the preamp, to run with less per-sample call overhead. Each stereo side must still come out bit-identical to the head's mono pass for that side's signal, in every voicing, including while the gain knob's ramp is moving.

Today the stereo `process` of `DualRectifierCh2Ch3Common` uses `stepTogether` with a lambda to run `v1a` over both channels. It then calls `gain.getGainBlock().process` on the channel array as a separate pass, and steps `v2a` the same way. Last, it calls the `thirdStage` helper once per channel, and that helper does one pass of `Ch3V2b::drive` followed by one pass of `Ch3V2b::transfer`. After that the owner, `DualRectifierHighGain`, runs its tone stack and, for channel 2, the master network as separate processors, each with its own pass. That adds up to many passes and many out-of-line calls per sample: triode table lookups, curve evaluations, network steps.

My plan is one stage-ordered routine. It runs the first triode over both sides, then gain plus the second triode in one loop, then the third stage plus a tail callable in a final loop. I mark it `__attribute__((flatten))` so the triodes, the curves and the tail's networks inline into the loops. It takes the preamp by reference and reads `v1a`, `v2a` and `gain` directly; the header already has them public. I also considered fusing all stages into one loop, skewed a sample apart. I'm not taking that route: the stages don't hold each other up per sample, so keeping one loop per stage is the simpler choice and loses nothing.

The gain block is the delicate part. Its own pass steps the ramp once per sample and scales both channels by the same value, and I must reproduce that exactly, or stereo drifts from mono. So I call `update()`, then pick one of three cases. If `isRamping()`, the scale lambda pulls `getNext()` once per sample pair. If the steady target is not 1, it multiplies by that constant. Otherwise it does nothing. Each case is a distinct template instance, so the unity case costs nothing. I should still check that the gain block's own `process` really skips work at unity and advances the ramp once per sample; otherwise the mono path and this one could differ in rounding.

The tail covers the networks after the preamp. For channel 3 the non-modern tone stack needs the plate offset added, which its `prepare` does today with -213. I'll expose that as `plateOffset` on the tone stack so both paths share the constant. Then I call `Ch3ToneStack<false>::processTogether` on the left and right stacks. The modern variant does the same and then steps `Ch3MasterModern::processTogether`. I'll put two `processPreampAndNetworks` overloads in the namespace and declare them in the header. The plain stereo `process` uses an empty tail. I'll fold the mono third stage inline and drop the `thirdStage` helper.

On the owner side, `DualRectifierHighGain`'s `core` has to route stereo blocks through the new call. The plan is a small `Core` subclass of `AmpProcessor`. It forwards mono blocks to the base class and sends stereo blocks to `processCore`. `processCore` picks the modern overload when `masterNetwork` is set and the non-modern one otherwise, casting `toneStack` to match. That cast depends on the tone stack's type lining up with whether a master network exists, so I need to confirm the construction code keeps those two paired. A block with `numSamples <= 0` returns early before the ramp's `update()` runs, which matches the old guard.

For the test, I'll extend `EachStereoSideIsExactlyItsOwnMonoPass`. It should change the gain knob partway through, at two different chunk indices and to two different values, on the stereo head and on both mono heads. The ramp then runs across the odd block sizes already in the test: 512, 37 and single samples. The assertion stays exact equality per side in every voicing. That exactness covers the per-sample ramp order, the plate offset and the fused networks all at once.